On the main form's weather panel, the low-temperature value does not display properly: it sits underneath the "最低 最高 PM25" caption row and appears covered, while the high and PM25 values show correctly. The low reading should appear on top like the other two.

In TMainFrm::CreateLayout, lblLow is created before Label2, while lblHigh and lblPM25 come after it. Label2 starts at x 10, y 48 and is 348 wide, so it spans the row where lblLow and lblHigh sit. lblLow at 82,48 falls inside that area. Creation order probably sets stacking order among siblings on ZuSkinPanel1, with later controls drawn over earlier ones. So Label2 most likely paints over lblLow, and its background hides the "-12" text. lblHigh escapes this because it is created later, and lblPM25 at x 364 lies past Label2's right edge.

The simplest fix is to create lblLow, and call NumberFont on it, after Label2 and CaptionFont(Label2). That matches the order already used for lblHigh and lblPM25. I could instead bring lblLow to the front explicitly or make Label2 transparent. But keeping all three value labels after the caption is consistent and depends on nothing else. Coordinates, sizes, text and fonts stay as they are, and nothing else in the layout needs to change. To verify, I would check visually that all three values draw above the caption row, with lblLow as visible as lblHigh.